The header comments for the default protection list and the text helpers are too vague to build on. The launcher's list-merging code is about to rely on them. Each declaration should state its exact contract: defaults, trimming, case folding, bad UTF-8, duplicates, order and the identifier format.

Right now Varsayilan only says it returns "a new list with the built-in defaults". kucult says it trims Unicode white space and lower-cases by the simple mapping. ekleBenzersiz, cikar and gecerliID have no comment at all. The launcher is losing its placeholder listeKur, listeOku, listeYaz and korumaListeGuncelle, which probably means real versions are coming that merge user lists with these defaults. That code needs firm guarantees rather than guesses. I am keeping behaviour as it is and writing the contracts down.

For Varsayilan, callers must know three things. Each call returns fresh storage, so they can mutate the result. It covers process, window and module rules and client DLL names. YasakliMakine starts empty. For kucult, I spell out several points. White space means the White_Space property at both ends. Case folding uses no language rules, so "I" and "İ" both become "i". Each invalid byte becomes U+FFFD, so the output is always valid UTF-8. The result does not depend on the C locale.

ekleBenzersiz appends only when an equal text is absent. cikar keeps the order of what remains. gecerliID accepts exactly 16 characters from 0-9 and a-f, so uppercase hex is out. Tests should pin each of these points:
- the dotted and dotless I cases
- a stray invalid byte
- duplicate insertion
- order after removal
- 15-, 16- and 17-character identifiers, plus uppercase hex